Each place in a line period lists its pair starts only in four separate groups of 16 bytes. A consumer that wants every pair start in a 64-byte block, lowest first, has to stitch those groups together using the running counts. We want each place to also carry one ready list for the whole block, padded with the same terminator byte. The place must not grow, and its existing fields must still be cheap to load. This matters because these lookups run on the hot scanning path.

Today `fill_place` builds `order[part]` for each 16-byte quarter of the block, plus `ends`, which holds the running total of pairs. A whole-block walk would probably have to read four lists and offset each one by 16 × part. I want a single `starts` array of `block_size / 2` bytes. Pairs never stand next to each other, so a 64-byte block has at most 32 starts and the array is always big enough. It holds each start as 16 × part plus the in-quarter offset. The quarters are filled in ascending order and each quarter's list is already lowest first, so the combined list comes out sorted without extra work. The tail gets 0xFF through a memset from `before`. When the block is full, that memset has zero length, which is fine.

Size is the real constraint. The struct is `alignas(64)`, and the old fields already round up to three cache lines, leaving spare bytes at the end. The new array should fit in that slack. I put `lf_bytes` first and `starts` right after it, so `starts` and every row of `order` sit at 16-byte multiples that direct 16-byte loads can reach. A `static_assert` that the size stays 3 × `block_size` catches any future field that would spill into a fourth line. The lists are only as good as `pairs`. The kernel tests already break periods at every offset, and adding a NUL in place of a byte exercises one more break kind. Still worth checking: that any consumer of `starts` agrees with `order` and `ends` on every place.